The benchmark or harness program in this file still lets large Qt document arrays grow by realloc from the heap, so at a few tens of megabytes each growth copies the array whole. The real program no longer behaves this way. The harness should allocate the same way the real program does, so that its timings reflect what users actually see.

This file's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and dispatches on the arguments to helpers such as FirstPaint and Keys. It never touches the allocator. Qt documents keep their text and block tables in arrays that grow by realloc, and below glibc's mmap threshold, which can rise to 32 MB, every growth copies the whole array. The header comment puts this at 100 to 150 ms for arrays of a few tens of megabytes. A harness that keeps glibc's default threshold measures pauses that the program proper avoids once its own main calls the new platform helper.

I call platform::GrowLargeBlocksInPlace() as the first statement in main, before the environment is touched and before QApplication exists. That way every large block, including Qt's first ones, is served by its own mapping. For that I include ui/framework/desktop/platform.h. The helper is a no-op without glibc, so the call needs no guard here. I won't copy the mallopt call into this file, because sharing the helper keeps the two mains from drifting apart. A check worth making is that a large-document timing here shows no copy-sized stalls during growth.